The tests that drive a unit through each way of reaching it cover in-process, a real tty, and ser2net as raw TCP, as RFC 2217 and as RFC 2217 over TLS. Two supported kinds of connection are never exercised: plain raw TCP wrapped in TLS, and a TLS link whose server asks the client for a certificate. Both should run through the same suite, on Unix, as every other ser2net way does. A byte of 0xFF, which telnet treats as special, should also be shown to reach the unit unchanged on every way.

Today `Way` lists five ways, and `kWayNames` and, on Unix, `kWays` list them in step. `Rig` builds each ser2net way from two booleans. Raw drops the "telnet(rfc2217)" layer, and `Rfc2217Tls` alone appends an "ssl(key=…,cert=…)" layer. The unit's address is then built from one scheme chosen out of "tcp", "rfc2217+tls" and "rfc2217". That shape cannot express raw over TLS. It also has no way to ask ser2net for a client certificate, or to hand the client the certificate and key it should present.

I am adding `RawTls` and `ClientCertificate` after `Rfc2217Tls`. That order lets me write `tls` as `way >= Way::Rfc2217Tls`. It is compact, but it ties the enum order to meaning, so any way added later must respect it. `telnet` is true unless the way is `Raw` or `RawTls`, and `client` is true only for `ClientCertificate`. Instead of one ternary string, I collect the layers in a list: the telnet layer or an empty placeholder, then the ssl layer when TLS is on. The ssl layer gets ",clientauth" when a client certificate is required. I join the list with commas and, when there is no telnet layer, strip the leading character. For plain raw that leaves the empty string as before. For raw over TLS it leaves just the ssl layer. The scheme becomes "rfc2217" or "tcp" with "+tls" appended as needed. For the client-certificate way, "?cert=…&key=…" goes on the end of the address with the client's files. This composes the two independent choices, where listing every scheme by hand would multiply cases.

The client-certificate way also needs ser2net told where to find the certificates it trusts for clients. So `test::Ser2net::serve` has to accept extra configuration lines, here an "authdir: " entry. The shared certificates also have to provide `authDir`, `clientCert` and `clientKey`. I need to check or extend both helpers. The address parser probably has to accept `tcp+tls` and the `cert`/`key` query for this to work, and I should confirm it does. `setCaFile` is already set from `tls`, so every TLS way, raw or telnet, trusts the test CA. `kWayNames` gains two entries in matching positions, and `kWays` on Unix lists all seven ways. On other systems it stays in-process only.

Beyond reaching the unit at all, I want one row that exercises a byte telnet cares about. Through telnet, 0xFF is the command introducer, so the client must double it on the way out. Otherwise the server would take it as a command and the unit would never see it. I add a row named "0xFF" that sends "\xff@" straight down the channel. It expects the unit to receive exactly "\xff@", one 0xFF and not two or none, and no reply. Since the rows run across every way, the same expectation also pins down that raw ways and the in-process path pass the byte through untouched, without doubling it.

The edge cases are the empty-telnet join with nothing after it, which must give an empty config, and the ordering assumption behind `>=`. The client certificate must be required by the server, so a client that presents none would fail to connect rather than quietly pass. Whether that refusal deserves its own test is worth a later look. For now the suite pins down that every way carries the existing operations, and that 0xFF is undoubled at the unit.